Building a page of listed demands costs one SQLite step per demand. For every row on the page, the single prepared statement is reset, rebound and stepped again, so the cost grows with page size and weighs most when several reader threads serve pages at once. I want each page fetched with one statement execution for the whole set of ids. The rows must come back in the order the caller asked for, and an empty page must still work. The page benchmarks and their per-row results should stay the same, with less time spent on each page.

Today `ListedRows` prepares `ListedRowSql` once with the trader, firm and stale-before time bound, then loops over `ids`. For each id it calls `Reset`, binds the id to parameter 4 and steps, pushing a `ListedRow` only if a row comes back. The SQL itself filters on `ld.id = ?4`. That is a full reset, bind and step round trip through SQLite per row, plus the two LEFT JOINs evaluated separately each time. For a page of many rows, served from several threads, that per-row overhead is what I want to remove.

I'll make `?4` a JSON array and filter with `ld.id IN (SELECT value FROM json_each(?4))`. I prefer this to generating `IN (?,?,…)` text because the SQL stays a fixed string whatever the page size, so it prepares the same way every time and needs no extension such as carray. I build the array from `std::to_string` on each id, and the integers need no escaping. `IN` gives no ordering guarantee, so I collect the rows into an `unordered_map` keyed by `Id` and rebuild `page` in the order of `ids`. An empty `ids` returns early. My trick of overwriting the trailing comma with `]` would turn a lone `[` into an invalid `]`, and an empty page needs no query anyway.

Two edge cases differ from the old loop. `byId.at(id)` throws where the old code silently skipped an id with no row, so I need to check that the callers' ids always come from the same read and always exist. Duplicate ids would also hand out a moved-from row the second time, so the ids should be distinct, and that needs a look too. A test should check that the order is preserved for ids given out of sorted order, that `own`, `is_new` and edit marks come out as they did before, and that an empty list works.